A player's name arrives from the network and is printed to the console and shown above their character as-is. Control characters such as escape sequences or newlines in it can clear the console or fake extra output lines. Chat lines have the same problem. The problem is the same for both, so they should behave the same way. Any control character in a received player name or chat line should show up as the Unicode replacement character, both on the console and in the game. The rest of the name's Unicode should stay intact.

Right now PlayerStream::handle reads the PlayerInfo name into a std::string with readStr8. It passes that raw string to playerInfo, which prints it straight to std::cout for the "joined" and "existing player" messages. Later it converts the string to an sf::String with sf::String::fromUtf8 for the "Man.SetName" message. So whatever bytes the server relays, including ESC and newline, reach the terminal unchanged. The Chat channel is getting the same treatment, using a shared replaceControlCharacters helper in a ControlCharacters header. I want PlayerStream to use that same helper rather than a local filter, so names and chat lines agree on what counts as a control character.

The replacement works on code points. Filtering a raw UTF-8 byte string would risk cutting into multi-byte sequences. So I read the name directly into an sf::String through the readStr8 overload that takes one, replace the control characters, and carry the sf::String through. playerInfo's signature changes to take const sf::String&, and the header has to change with it: it includes SFML's String and drops <string>. The SetName tuple then takes the name directly, and the fromUtf8 conversion goes away. For console output I add a small local toUtf8 that builds a std::string from text.toUtf8(). That keeps the console in UTF-8, which the existing comment relies on. The readStr8 path into sf::String probably decodes invalid UTF-8 into U+FFFD, and the existing NamesKeepTheirUnicode test expects exactly that. I should check it still passes.

The test should deliver a PlayerInfo whose name holds ESC "[2J" and a newline. It should check two things: that the console line shows each control byte as EF BF BD with the visible text kept, and that the probe entity's SetName receives the same replaced string. A matching chat case should cover a newline, ESC and U+202E, pinning down that all of them come out replaced.